A CSV with one record holding millions of fields has to sit whole in memory before the file contents builder sees it, because the tokenizer only hands over complete records. Very wide files should be read without their widest record being held in memory all at once.

Today CsvContents takes whole records through on_record and uses saw_record_ to treat the first one as headers. It cleans each header field and adds data fields as cells. After a data record it pads the row to the header count and ends the row. The tokenizer is switching to on_fields(fields, record_ends), so a long record can arrive in several parts. Once that happens, treating "first call" as "header record" is wrong. A header row longer than one part would put its tail into rows_, and a long data row would be padded and ended after every part.

I am keeping saw_record_ and setting it on every call. I am adding in_headers_, which stays true until a part with record_ends arrives. Header parts append cleaned headers. Data parts add cells, and only the part that ends the record pads and ends the row. A test should check that a header row and a data row each longer than kFieldsPerPart come out as single rows, and that an empty first line is still handled.